The sign-in sheet code keeps the height of its heading area (class name, day and column headings) in a file-local constant with a very generic name. That name can clash with a same-named constant elsewhere, for example when several sources are compiled as one unit, and it says little about what it measures. The constant should get a name that clearly belongs to the sign-in sheet. The printed sheet must look exactly as it does now.

In the anonymous namespace at the top of the file, `band` holds 62, the height of the heading strip above the first row. It is used in four places. `rowsOnPaper` subtracts it from the outline's page height before dividing by `SignInSheet::rowHeight`. `drawHeadings` puts the column headings at `top + band - 4`. `drawRow` offsets each baseline by it. `drawRules` starts the grid at `pageTop + band`. A bare name like `band` is the kind of identifier other printing sheets probably also define. An anonymous namespace only keeps it private to its own translation unit, so it does not help once sources are merged into one unit or another header brings in the same name.

I could move the value into the class as a static member, next to `rowHeight`, or wrap the file's constants in a named namespace. Both would touch the header or add nesting for what is only a naming problem. Renaming it to `signInBand` keeps the scope as it is and leaves the value at 62. The other file-local names, such as `numberRight` and `signatureLeft`, are just as generic and still need a look for the same risk, though they are not what I am changing here.

Every use has to switch to the new name; any I miss will fail to compile, so none can be left behind unnoticed. Behaviour should not change. A test should check that the row count for a given page height, and the heading, row and rule positions, stay the same as before.